The card-key functions and windows take a card reader as a separate argument, even though the application context already owns the reader. Callers can pass a reader that is not the context's own. The key should always reach the context's reader, so drop the extra argument.

Right now `useCardKey(ctx, reader, key)` trims the key and stores it in both `ctx.cardKey` and the `reader` it was passed. `CardKeyDialog` keeps its own `m_reader`, and `TfrmKInitPass` and `TfrmKInitm1Pass` forward one. There are two `openCardKeyWindow` overloads: one takes a reader, and the other just forwards `ctx.reader()`. So the context already has a reader. The extra parameter only adds a way to update some other reader, which leaves the context's reader holding a stale key. I'll have `useCardKey` get the reader from `ctx.reader()` and remove the reader parameter from the dialogs. That lets me merge the two `openCardKeyWindow` overloads into one. The header then no longer needs card_reader.h, but the implementation does.

The verification and password windows seem to follow the same pattern (`readCardForVerification`, `TfrmVipKCheck`, `Tfrmxt_XGMM`), so I'll change them at the same time. The tests have to install the simulated reader with `env.ctx.setReader(sim.shared)` before they call anything. The key test should check that both `ctx.cardKey` and the simulated reader's `cardKey` end up holding the trimmed key.